The error messages shown when building a quiz executable, such as a missing or damaged player template, a template with no place for the quiz, or an unusable icon, are English strings glued together at the point of failure. The same is true where an existing quiz program is read back. That makes them impossible to translate and hard to keep consistent in wording. These messages should come from the program's shared message catalogue, so they can be localized and read the same way as morvi's other user-facing text.

Right now BuildQuizExecutable builds every failure text by concatenating English fragments. It joins options.arch into "this morvi carries no … player", wraps the reader's error in "the … player template is damaged: ", and splices MORVI_QUIZ_BLOCK0_SECTION into the "no single place for the quiz" message. For icons it prefixes "icon " either to the read error or to the file name plus why. Concatenation fixes word order and wording in the code, so translation cannot work.

The project's messages module seems to expose Say with a Msg key and named placeholders. The reader side is moving to it too, with kNotWindowsProgram, kNotMorviQuiz and kNoQuizPackage. I'll include messages/messages.h and swap each string for a Say call. I'll reuse the placeholder names that catalogue appears to use: "value" for the arch, "message" for a nested error, and "file" for the section name or icon path. Using "file" for a section name is a bit loose, but the reader does the same for kNotMorviQuiz, so I'll stay consistent rather than invent a new key.

The icon replacement failure deserves care. Instead of pasting why raw, I'll wrap it as kIconUnusable and pass that as the message inside kIconSays alongside the icon path, so the outer template controls ordering. The read-failure case only has the nested error, so it uses kIcon. The keys kNoTemplate, kTemplateDamaged, kTemplateNoPlace, kIcon, kIconSays and kIconUnusable still need entries in the catalogue, with templates whose placeholders match the names passed here. Tests should pin that each failure path yields the catalogue text with the arch, section, path and inner error filled in. A test should also check that none comes out with an unfilled placeholder.